The desktop office only shows Chinese menus when the user's locale isn't UTF-8, because only then is LANG swapped for zh_CN.UTF-8. A user whose locale is already UTF-8 (English, say) gets office menus in that language, while the rest of the program speaks Chinese. Wherever the system has the Chinese locale, the office's interface should be Chinese too, whatever the user's own locale is.

Right now desktopOfficeEnvironment hands back the base environment untouched when localeIsUtf8 holds. Only in the non-UTF-8 case does it strip the locale variables and set LANG, to zh_CN.UTF-8 if systemHasLocale finds it and to universalUtf8 otherwise. So the Chinese choice depends on the wrong condition. It also takes over the whole locale, not just the language of the menus. What I want is to leave the character set as it is: keep the user's UTF-8 locale, and fall back to universalUtf8 only when it isn't UTF-8. Then, separately, I set LC_MESSAGES to zh_CN.UTF-8 when the system has that locale. That changes the interface language without touching number or date formats.

LC_ALL is the edge case, since it overrides LC_MESSAGES. If it's set, I move its value into LANG and remove it. That keeps the user's other categories and lets the messages setting win. The header comment needs to match this. The test should check that a UTF-8 user with no LANG gets no LANG added. It should also check that wherever LC_MESSAGES appears it is zh_CN.UTF-8 and LC_ALL is absent.